Several test files give their helpers very generic names inside anonymous namespaces: a log alias, a node-making function, child-name helpers, a ticks constant and so on. Each is fine alone, but when the test sources are compiled together in one translation unit, which is probably how a unity or jumbo build treats them, those names meet and clash. The build then fails or resolves the wrong helper. The test sources should build together cleanly, and each test should keep exactly the same behaviour and expectations it has today.

The update-driver test file declares a vector-of-strings alias named Log and a free function Node(const char16_t*) that makes a CNode and sets its name. Both sit in an anonymous namespace. The fixture's static Transforms() builds a Log from the entries of test::SceneLog() that start with "T:". SmallScene builds its root, a, a2 and b members through Node. Nearly every test compares a log against a Log{...} literal or creates a bare node through Node.

The trouble is the anonymous namespace. It hides names from other translation units. When several .cpp files end up in one unit, all their anonymous-namespace contents merge into the same scope. The bone-hierarchy test also defines a Node, taking a name and a parent, plus Names and a ChildNames helper. The MaxDrn test defines its own ChildNames with what looks like the same parameter list. The light-conversion test defines kTicks and Times. Some of these pairs only overload each other and some are outright redefinitions. Either way the build probably breaks, or it ends up relying on overload resolution that nobody intended. Generic names like Log and Node invite the next collision too.

My fix is to give each file-local helper a name that carries its suite, with Log and Node in this file taking the update-driver prefix, and to leave the anonymous namespace in place. One obvious alternative is to wrap each file in its own named namespace. That would also work, but the TEST_F bodies and fixtures would move with it, and the names would still read as generic at the point of use. Another is to leave these files out of combined compilation, which only hides the issue. Renaming is mechanical and keeps every test body identical apart from the identifier. It also makes it plain at a glance which file a helper belongs to.

Some things need no rename. Transforms() is a static member of UpdateDriverTest, so it is class-scoped and cannot clash. SmallScene is a struct at namespace scope with a fairly specific name. It is probably unique, but I should grep the other test files to be sure. The using-declarations for test::CLogControl and test::CTestLeaf pull in the same entities wherever they appear, so repeating them is harmless. Helpers such as Animate are reached from inside the fixture's tests, so whether they clash depends on where they are declared, and that still needs a look. The two local variables named data that are built from "D:" entries are function-local and only need their type spelled with the new alias.

This is not confined to one file. The bone-hierarchy, MaxDrn and light-conversion tests need the same treatment, each with its own prefix. I should sweep the remaining test sources for other short generic helpers in anonymous namespaces, such as Names, ChildNames, NamedNode, Times, kTicks and Converted, before calling the combined build clean.

No behaviour changes. Every expected sequence stays as it is: the ordering of root, a, b, a2 and geo; the sub-step times 2, 4, 6, 8 and 10; the refused fractional rates; the data-depth order; and the 100000-deep scene. The real check is that the test sources compile both as separate units and as one combined unit, and that every existing test still passes unchanged. If the build system has a combined-compilation mode, turning it on for the tests in CI would catch the next generic helper name before it lands.